When a data file can't be used, the model parsers only say "File ... not exist!", even when the path is a folder or can't be read. A bad row says only "Read data error!". Users need the real reason, and for bad rows the file and line number. Files saved with a UTF-8 byte-order mark should load correctly.

Today ReadDataFileLines returns false whenever is_regular_file fails or the stream won't open, so a missing file, a folder and a permission problem all produce the same "not exist" warning. It also drops blank lines without keeping track of where each remaining row came from. Because of that, the function-model parser can only say "Read data error!" with no location. A leading BOM is kept inside the first value, so the first row of such a file probably fails to parse.

I'll keep the bool return and add two optional out-parameters to the declaration, both defaulting to nullptr: a vector of 1-based line numbers and an error string. Existing callers keep compiling unchanged. The program-model parser only needs the reason, so it passes nullptr for the line numbers. To classify the failure I'll call status() once and check exists, then is_directory, then is_regular_file. I'll use strerror(errno) when the stream fails to open and when it goes bad while reading. The BOM is stripped only on line 1. Tests should cover a missing path, a folder, a file with a BOM, and a bad row whose reported line number accounts for skipped blank lines.